The theme currently gives every widget its 14 px Open Sans font one widget at a time, as each is polished. Every widget built then takes a font change and new size hints. The font should be set once for the whole application, with the same look. Text inside the SVG logos must render exactly as it does now.

Today ApplyTheme sets the palette, the launcher style and the style sheet. The widget font probably comes from a style-sheet rule for every widget, so Qt applies it to each widget as it is polished. That is a font change and a fresh size-hint pass per widget. I'll make the font the application's font with QApplication::setFont instead, using a font built from the platform font with families Open Sans, Helvetica and Arial, 14 pixels and normal weight. Like the rule, this also overrides the platform's per-class fonts for menus and tool tips. The style-sheet rule itself still needs a look and should probably go.

The catch is the SVG logos. A QPainter on a QImage probably picks up the application font, so their text would shift once the font is replaced. So I'll remember the platform font the first time the theme is applied and set it on the painter in SharpPixmap's rendering. To do that I'll split the SVG drawing into its own helper and move the cache key into one too.

If ApplyTheme runs twice, the stored font must stay the true platform font. Reading through the store keeps it. WidgetFont must also derive from that stored font, not from the current application font.

The tests should check that a polished label gets family "Open Sans", pixel size 14 and normal weight. They should also check that the maker logo's image is unchanged before and after the theme, clearing the pixmap cache each time.